The picture tests only cover simple forms built from labels, edits, buttons, list boxes, panels and shapes. Real application forms also use menus, tool bars, status bars, page controls with tab sheets, combo boxes, radio buttons, memos, progress bars, speed buttons, tree views and string grids. None of these is checked when a form is saved as a picture. A form mixing many of these kinds should render fully to an image file without error. A couple of visible details should be checked: a selected grid row drawn in the highlight colour, and the status bar sitting at the bottom of the client area.

The existing picture tests build small forms and either save them with FormTest::SavePicture or read back the text description of visible controls. The includes cover only list boxes, panels, shapes and the handful of controls the earlier tests use. So nothing exercises picture-taking for the richer controls a real application's main window is built from. If one of them fails to paint offscreen, or paints into the wrong place, no test notices.

I want one broad test, not a dozen narrow ones. It builds a 640×480 "Sampler" form with a main menu, a flat tool bar showing captions, a two-panel status bar and a page control with two tab sheets. The first tab sheet holds a combo box, a checked radio button, a memo, a progress bar and a speed button. Beside the pages it adds a tree view with an expanded node and a string grid with row selection. One form catches crashes and missing paint code across all these kinds at once, and it looks like the forms the project is meant to port. A separate test per control would mostly repeat the same setup. The earlier description test already pins down the text side, so here I focus on pixels.

What to assert is the delicate part. Comparing a whole reference image would be brittle across styles and fonts. Instead I check three things. First, the saved file is larger than 5000 bytes, a rough sign that real content was drawn rather than a blank surface. Second, a pixel near the bottom-right of CellRect(2, 1) on the grid matches ColorToRGB(clHighlight). Row 1 is the first non-fixed row, and with goRowSelect it should be drawn as selected across the row. I sample two pixels in from the cell's right and bottom edges to stay clear of grid lines and the focus rectangle. Third, status->Top() plus status->Height() equals form->ClientHeight(), so the status bar is aligned to the bottom. That layout depends on the menu and tool bar having taken their space correctly.

There are edge cases to watch. The grid's row selection probably depends on the default Row being 1 after the row count is set, which I should confirm in the grid code. Whether the highlight shows without focus also needs a look, because some styles draw an inactive selection colour instead. Tool buttons are parented to the bar but owned by the form, and menu items are owned by the form too. That should be fine, since teardown frees every form through Screen. The progress position of 60 assumes the default range is 0 to 100.

Beyond the includes, this test relies on PixelAt, CellRect and ColorToRGB behaving as expected. It also relies on the controls having the setters I call: SetButtonWidth, SetShowCaptions, Panels()->Add(), SetPageControl, Items()->AddChild, Rows(i)->SetCommaText and SetOptions taking a set. I need to check each exists with that shape. The shared testing layer is being extended alongside, with dialog expectations, a help recorder and print folders set up in SetUpWorld. This test needs none of those, but it runs inside the same per-test world, so a clean teardown matters.

The test therefore pins down three things: a form with every one of these control kinds saves to a non-trivial picture, grid row selection paints in the highlight colour, and a status bar occupies the bottom edge of the client area even with a menu and tool bar present.